Dialog forms such as TFormEditClass expose their child widgets as public members, so tests and other code reach into form internals directly. Those widgets should become private implementation details, and the modal-dialog tests must keep exercising the class-name edit and OK button without that access.

The test callback in OnNextModal grabs the TFormEditClass dialog, reads form->EditCass1[3], rewrites it to "得意先" and clicks form->BtnOk. Once the form's widget members become private, as another dialog class will do with its PictureBox, these lines stop compiling. I don't want a friend declaration or public accessors added only for tests. Instead I'll look the widgets up by object name with findChild, which is how the test already finds PNGButtonEditClass and CBPrClass on the main window.

The array index 3 corresponds to the fourth edit, so the name I expect is "EditCass1_4", with a 1-based suffix. I still need to check that the form really assigns that object name, and "BtnOk", to those widgets. If it doesn't, findChild returns null and the test crashes rather than failing cleanly. The test should still confirm the edit starts as "項目4" and that CBPrClass ends at index 4.